The main window's host conversation is only a hook of empty stubs. When the editor is started for a host (/N), Save never hands the text to the host for checking. The host's accept or reject verdict never reaches the window. Get help asks nothing of the host, and the host's caption and text never arrive. Closing still waits on verdict flags that nothing sets. I want the window to hold a real conversation with the host it was started for, with the whole behaviour pinned by tests in which the test plays the host's part.

Right now the frame answers HasConversation() with m_hServerWnd != 0, and OpenConversation, PokeText, ExecuteHelp and EndConversation are empty virtuals. The verdict state lives as loose fields on the frame: m_bErrorShown, m_bTextAccepted and m_bCloseWhenAccepted. The test's ConversingFrame overrides HasConversation to return true and counts pokes and help calls. Two of the tests then set those booleans by hand to simulate a verdict. That only checks that OnClose reads the flags and that Exit without saving resets them. It never checks that a real host message sets them, because nothing in production does.

I'll have the frame own a HostLink and ask one object, Conversation(), about everything that involves the host. OnSave passes the text, whether a file name exists and whether the write succeeded to Conversation().Save(), and clears undo only when that returns true. OnSaveAndExit and the Yes branch of OnClose defer to CloseAfterSave. OnExitWithoutSaving and OnGetHelp delegate as well, the destructor calls m_host.End(), and ID_GET_HELP is enabled from IsConnected(). The old fields and hooks go. Conversation() stays virtual so a test can substitute its own instance.

For the tests I could keep faking at the frame's level with a stubbed conversation. That would still bypass the protocol, so I'll fake one layer lower instead. A RecordingTransport decodes every outgoing byte stream with HostFrameReader and keeps the frames. The test injects host replies as encoded HostFrames through Receive(). This runs the real conversation end to end, so the assertions are about frames actually sent: a kPoke named "CheckText", Execute("[showhelp]"), and Terminate together with the transport being closed.

The cases to pin are these. Help is disabled before Connect and enabled after. A rejection shows "Выражение N: Bad" as a red status message and, for Save and Exit, leaves the window open with the row selected. A later acceptance of the next save still closes the window. On a plain Save the acceptance frees the window but does not close it. After Save and Exit, or Yes on the save question, the acceptance closes the window later from the event loop, not synchronously. Exit without saving clears the verdict, pokes nothing, leaves the file as it was and terminates. A Terminate from the host reports "Связь с сервером прервана. Текст не проверен сервером.", disables help, makes F1 send nothing, and lets close proceed without a question.

On opening, the conversation sends Initiate, then requests GetTitle and GetText. The caption reads "Vexlor - для M DDE-сервера" until the title data arrives in Windows-1251. GetText replaces the text without marking it modified or enabling undo, and clears a red rejection message along with m_strStatusMessage. Data for an unknown item changes nothing.

One environmental issue: the command-line test names a host "Host", and the real link will look for it. I'll set XDG_RUNTIME_DIR to the test's temporary folder in init so that no real host can answer. I assume HostLink locates hosts under that directory, which I still need to confirm. With that in place, the test can assert the unconnected caption suffix, IsConnected() false and Get help disabled. The existing saveAndExitWritesAndCloses test switches to reading IsCloseWhenAccepted() from the conversation.